When an exchange with the organizer fails during a command, for example a missing "ok" or a timeout while reading or writing an index, the client may still end up showing the directory table as current and marking itself synchronized. That table may be half read or wrong. If it is trusted, a later write can wipe the organizer's real index. After a failed exchange, the pane should stay unsynchronized.

Today ReadIndex and WriteIndex call fs.host.SetUnsynchronized() on every failure. That closes the link, but it leaves nothing behind for the command to consult. MakeOrganizerDirectory ignores the result of the first ReadIndex. It then reads the parent and calls FillOrganizerPane. It relies on the second read raising because the link is already closed. Any table left behind can still be painted over the unsynchronized pane. Higher up, CreateDir_Click goes on to FillOrganizerPane and SetSynchronized. I want the host to be told that the link was lost, not only that it is out of sync. So I am adding LinkLost to MemoFsHost. On the client it sets a link_lost_ flag and then calls SetUnsynchronized. Commands reset that flag at the start and skip the final fill and synchronize when it is set.

A plain refusal is different. There the table still mirrors the organizer, so SetUnsynchronized stays the right call for those paths. In MakeOrganizerDirectory I keep the result of entering the child. I still restore CurrentIndexName and CurrentDepth either way, so the state never points into the child. I fill the pane only if both reads succeeded. The fake host needs a LinkLost override. A test should fault an exchange partway through a command. It should check that the client ends unsynchronized, that the pane shows the "unsynchronized ..." row, and that the organizer's memos still check clean.